On a time-of-day axis, a bar that falls exactly at the closing midnight makes the axis run on into a second, empty day. A day schedule or profile should show one whole day, midnight to midnight, with that last bar ending the day rather than opening a new one.

In fitTimeAxis, when the units carry no date, I round the low end down to midnight of its day and the high end to midnight of the day after at(high). When the last point sits at 00:00, as a bar for the closing midnight of a profile does, high's date is already the next day. Adding a day then stretches the axis to two days, and the second one is blank. The fix is to look at the time of at(high). If it is exactly midnight, that date itself is the end. Otherwise the end stays the day after, as now.

There is an edge case. If every point is at the same midnight, for example a lone point, the end would equal the start and give an empty span. So I take the larger of that end and one day past low's midnight, which keeps the axis at least one whole day long. The dated branch is left alone. A test should pin down that a profile running from 00:00 to the following 00:00 fits exactly one day, and that a single midnight point still gets a full day.